Load-table rows built on the strength check are judged only on Mr / Mu at mid-span. A girder can pass there and still fall below 1 at another station with a factored moment. The table then lists a pattern that the full analysis of the same design would mark. The strength criterion should be the smallest Mr / Mu of the girder, the one the status line shows. It should apply both when strands are grown for a cell and when a finished row is checked.

Today LoadTableChecksPass checks strength through a local helper, MidspanRatioOk. That helper reads m_aMuFlexure and m_aFlexureMr only at kStationMidspan, and it passes when Mu there is zero. The growth loop in DesignLoadTableStrands, the enough lambda, calls MidspanStrengthOk. So both places judge strength at mid-span only. StrengthOk already exists in the strand-design header and checks Mr / Mu >= 1 for positive moment at every station with a factored moment. That is the smallest ratio of the girder, and it is what the outcome and status line use. A row that passes at mid-span but fails near a transfer or drape point gets through, and its own analysis then contradicts it. I could widen the local helper to loop over the stations, but that would duplicate StrengthOk and risk the two drifting apart. Calling StrengthOk from both places removes the anonymous-namespace helper entirely.

Stations without factored moment should still pass. I take it that StrengthOk skips them, as its comment says, which keeps the old zero-Mu behaviour. The governing-check naming in the lambda stays as it is; only the strength test changes. The comment above the lambda and the header comment of LoadTableChecksPass should now describe the girder-wide ratio. A test should take every strength-checked row, analyse its design, and pin down that no flexural-strength mark appears at any station. It should also cover a span where the ratio fails away from mid-span.